The race-phase tests still set time by writing straight into a shared global millisecond counter from the race test helpers. The other race tests are moving to a single clock that the test fixture owns, which they set to a given tick or move forward by a step. These tests should do the same. That way every race test sets time the same way. It also means the old global can go away without breaking this suite. What the tests check must not change: the strict "more than the interval" boundary, pushed and held cars, and the start phase below twenty-one segments.

Today each race-phase test pulls the shared `g_clockMs` from the race testing helpers and assigns to it directly. Examples are `g_clockMs = 1000`, `g_clockMs = 1000 + c.interval`, `g_clockMs += 1`, and a loop over `std::int64_t` values 0, 4000 and 8000. Other race test files are dropping that global in favour of `race_testing::deviceClock()`, which has `setTick` and `advance`. If this file keeps naming `g_clockMs`, it either blocks removing the global or drives a clock that `updateRacePhase` may no longer read. Both are bad, so the tests need to move with the rest.

The conversion is mechanical, and I keep each test's meaning exactly. An absolute assignment becomes `setTick` with the same value. The `+= 1` step, which separates "exactly the interval does not act" from "one more millisecond acts", becomes `advance(1)` so it stays relative to whatever tick is current. I could write `setTick(1000 + c.interval + 1)` instead. But `advance` reads as the intent, one millisecond later, and it matches how the race-objects test handles its fifteen-second boundary. The fixed ticks 3501 and 2501, which sit just past their intervals, stay as plain `setTick` calls.

The one edge is the loop in the test for progress below twenty-one segments. It iterates `std::int64_t` values, and the new clock's tick is probably an unsigned 32-bit value. Passing a 64-bit signed value would narrow and may warn. I switch the loop variable to `std::uint32_t` with `0u`, `4000u` and `8000u` literals so the values go straight into `setTick`. None of the values come near the type's limits. The `using race_testing::g_clockMs` declaration becomes `using race_testing::deviceClock`, and `OpponentsTest` stays as the fixture.

What the tests pin down should not move. At `1000 + interval` the AI mode is unchanged, and one tick later the car is held. A leader in the first third pushes the car behind its close neighbour while the close neighbour keeps race pace. An unchanged place in the second third holds the car ahead. Progress below twenty-one segments stays in phase 0 with cars recovered at every tick. Whether the fixture resets the clock between tests, as the old global presumably was reset, still needs a look in the fixture. The first test relies on the start tick it sets, not on a default.